Every dialog and form spells out the same steps to create a button: place it, set its caption, then wire a click lambda to a member function. Each form does this in a slightly different way, one even with its own local helper lambda. Button creation should be one uniform call everywhere, so form-building code stays short and consistent.

In TCopyDlg the abort button is made with Place<TButton>, given the caption "Cancel" through SetCaption, and given an OnClick lambda that calls btnAbortClick. The other forms repeat this pattern. Some use PlaceCaptioned, some a loop over a handler table, and TfEncode has a private `button` lambda. I'll add a PlaceButton helper to the shared form-building code. It takes the owner, the parent, the name, the caption, the bounds and a pointer to a member function, and binds that pointer through the owner. Making it a template on the form type lets TCopyDlg pass &TCopyDlg::btnAbortClick directly, with no wrapping lambda at each call site.

The position 175, 320 and the size 90×26 stay exactly as they are. Any follow-up calls such as SetEnabled, SetDefault or SetCancel stay at the call site, so the helper has to return the button pointer. A test should check that the button's name, caption and bounds are unchanged, and that a click still reaches btnAbortClick on the right instance.